Building the ESC/POS byte stream for a receipt grows the output buffer bit by bit. For long receipts with many items and payments, that means repeated reallocations and copies on every print. The buffer should be sized close to its final length up front, scaled by how many lines the document has.

Today `CustomPrinter::receiptBytes` creates an `EscPosBuilder` from the default profile and calls `begin`, `header` and `items`, and probably the other sections too. Every command and every text line is appended to the builder's internal `QByteArray` with no capacity set, so the array reallocates as it grows. The final size is fairly predictable. There is a fixed part: header, footer and totals. Then each item or payment line adds a bounded amount, at most two wrapped lines. So I reserve once before `begin`, using a fixed base plus a per-line size times `document.items.size() + document.payments.size()`. This is simpler than counting exact bytes, which would mean running the layout twice.

The builder needs a `reserve` method, probably forwarding to its buffer, so that has to be added in the builder itself. The figures are only hints. If the reserve is too small, appending still grows the buffer as it does now, and if it is too large, it only wastes memory. A test should check that the bytes for a document with many items and payments are identical to the bytes produced without the reserve.